The FTP commands that create folders, delete files, remove folders and rename entries (MKD, DELE, RMD, RNFR/RNTO) work directly on host paths. They check a path with std::filesystem and then name it again to act on it. Reads and writes of the simulated storage never do this: they always go through folders opened beneath the root. Because of the gap, these four commands can act on a different entry than the one they checked. All four should follow the storage's rule. A rename must never replace an existing entry, a rename that changes only case must still work, and clients should get the same meaningful replies.

Today the session does the work itself with a few small helpers. `Exists` looks at `symlink_status` and `IsDir` wraps `fs::is_directory`. `Mkd` checks existence and the parent folder, then calls `fs::create_directory`. `Dele` and `Rmd` check the root, existence and kind, test `fs::is_empty` for folders, then call `fs::remove`. `RenameFailure` checks that the source exists and the target is free, that the parent is a folder and that a folder is not moving into itself, then calls `fs::rename`. For a change of case only, it calls `RenameCase`, which moves the entry to a free `.rename-N` name and then on to the new spelling. Every one of these steps names the full host path again after its check. The storage's own rule is the opposite: work only through folders opened beneath the root. So the fix belongs in the storage, not in more checks here.

I'm giving the storage entry operations of its own: `MakeFolder`, `RemoveFile`, `RemoveFolder` and `Move`. Each one opens the parent with `OpenParent` and acts on a plain name through `BeneathDir`, which on POSIX means mkdirat, unlinkat (with AT_REMOVEDIR for folders) and a rename. The check and the act then become one call on an open folder, and there is no earlier check to race with. For `Move`, the requirement of never replacing fits renameat2 with RENAME_NOREPLACE where the kernel offers it. Where it does not, the fallback has to say so, and `Move` must still refuse an existing target. The case-only rename that `RenameCase` handles today moves into `Move` as well. It needs a case-insensitive comparison of the two names, since the target "exists" on a host that ignores case.

Error text is the subtle part. Today the session writes its own capitalized wording, such as "Already exists", "No such folder", "Is a folder", "Folder not empty" and "No such file or folder", and falls back to `ec.message()` otherwise. The storage will return lowercase reasons mapped from errno. `Mkd` capitalizes them with `Capitalized`. `Dele` and `Rmd` pass them to `Refused`, which already receives a raw `ec.message()`, so it probably capitalizes; that still needs a check. The same errno means different things per operation, so each operation maps it its own way. ENOENT means "no such file" for a removal but "no such folder" for mkdir, and for rmdir EEXIST or ENOTEMPTY both mean "folder not empty". The message for EINVAL on a move also has to fit the folder-into-itself case.

The session keeps the checks that are about policy rather than the file system. Acting on the root is refused: `Mkd` fails with "already exists", `Dele` and `Rmd` with "permission denied", and a rename with "Permission denied". `RenameFailure` keeps `IsWithin`, so a move into itself gets a clear answer before the file system is asked. It also keeps the rule that a target resolving to the source itself takes the last element of the argument as its new spelling. The old early return when the spelling is exactly unchanged goes away, so `Move` from a name to the same name must behave sensibly. That needs a look, ideally as a test. Once they are unused, `Exists`, `IsDir` and `RenameCase` can go.

On hosts without the POSIX calls, `BeneathDir` still works by paths. There `Remove` has to refuse folders (EISDIR) itself, `RemoveFolder` has to report a non-folder and a non-empty folder itself, and `MoveTo` has to check for an existing target before it renames. On POSIX, unlinkat and mkdirat already report these.

Tests belong at the storage level and should cover each reason:
- making a folder, then making it again under a different case ("already exists")
- making a folder without a parent ("no such folder")
- moving into a folder, onto an existing file ("already exists"), from a missing source, and into itself
- a rename that changes only case
- removing a folder as a file ("is a folder"), a non-empty folder, and a missing entry